Loading a new data file while a calculation is running lets the old run continue, so results from the earlier series can land in the table and report beside the new series. The old rows also stay in the grid. When a run fails, the status line still claims it is busy. A load should stop the run, and a newly taken series should start with an empty results grid. After any failure the status line should say the run stopped. A finished run should leave the whole table selected, so the first copy takes all of it.

Today, when a step fails (the old output can't be deleted, the engine can't start, the engine ends without a result, or the result isn't a number), the controller only calls SetTimer(false). The status line keeps the busy text with its step counter. I'll route every failure through one helper that turns the poll off and sets a new "Calculation stopped." status. Loading has no hook into the controller at all, so I'll add two. BeforeLoad runs once a file is chosen: if the timer is enabled it calls StopRun, which kills the engine so a queued tick reads nothing, and it sets the stopped status. If nothing is running it does nothing. SeriesLoaded empties the data rows and keeps the header row.

I'll pull the row-clearing loop out of Button1Click so both callers share it. The form's load handler still needs wiring to call these two. At the end of a basic run I'll select rows 1 through the last filled row, so the lowered-maximum case selects fewer rows. The tests should pin the stopped status after each failure, a load mid-run killing the engine and ignoring a later result, the emptied grid with its header kept, and the selected row range.